The settings module can only put every setting back to its start values. Nothing saves settings between runs or reads them back at start-up. A first run gets no welcome and no sensible defaults, such as a home position or cache-list column widths. The preferences sheet's choices are not carried into the running program. Column width lists that don't match the columns are never repaired. I want settings written to a per-user preferences file and restored on launch. If that file can't be read, the user should be able to reset it.

Today the Preferences namespace has the start values for the home coordinates and resetToStartValues, which puts every setting back as at program start. Nothing writes the settings anywhere or reads them back, so every launch starts from those values. I need a save routine, a load routine run at start-up, a first-run writer, and a function that copies the preferences sheet's controls into the settings and asks the main window to redraw its list. Distances depend on the home coordinates, so the list must follow any change to them.

Saving replaces the whole file through a temporary file, so a failed write leaves the old file as it was. On failure it shows a message box and returns false. Loading is harder. If the file can't be read, the user is asked whether to reset it, and Yes deletes it. The caller must then quit at once with exit status 0, so I mark the loader nodiscard to keep that result from being dropped. On a first run the welcome sheet comes first, then the first-run file is written with its own home coordinates and the default column widths string. The first-run writer only returns false and leaves the report to the loader, so the user doesn't get two messages. A stored "Debug" entry that holds the debug code sets a flag, and start-up then shows the Debug menu item unchecked.

Column widths read from the file may not fit the 19 Tab-separated column names. I'll add a validator that fits the comma list to the number of names and repairs over-long entries and entries with "*". Tests should cover short, long and starred lists. The search field choice depends on a version digit: the third hex digit of a packed version, so 0x1049 gives 4, and 0 when there are fewer than three digits. That rule deserves its own tests, including the short-number case.